A document with many or large layers can make its pictures (each layer's own and offscreen pictures, plus the frame) use up all of the machine's memory. The document's pictures should be kept within a sensible share of memory. A layer that would push past that share should draw nothing, and the user should be told once which layers are affected. Such a layer should be drawn again once there is room.

Today Global owns the frame image and the frame_composer, but nothing caps how much memory the document's pictures take. build_layers allocates offscreen images for every visible layer whatever the total size. I want Global to hold a byte limit, m_iMemoryBudget. It gets initialised in the constructor to half of physical memory, taken from sysconf, with a fallback of 2 GiB when sysconf gives nothing usable. It gets a getter and a setter. The setter is needed so a test can set a tiny limit instead of depending on the test machine's RAM. A single 64-bit integer on Global is simpler than threading the limit through each build call, and it sits next to the frame it partly accounts for. This header also needs cstdint.

The accounting lives elsewhere. picture_bytes_of counts the frame at paper size and each layer's picture_bytes. image_layer adds its source image to that. Any layer that would go over the limit drops its offscreen picture and is marked beyond budget. The user then gets one message per build, naming up to five layers and showing the limit in GB. A test should pin that the overflowing layer has no offscreen picture, that exactly one error box names it, and that deleting a layer lets it draw again without a second box.